The goal-odds command and the dealt-hand check each repeat the same sequence: parse the goal specs, analyse the deck, resolve the goal, and report failures. Only the pile limit differs between them. Both commands should share one path so they cannot drift apart in behaviour or in how errors are reported.

Today RunGoalOdds and RunDealtCheck each build the GoalCondition list, open a Session on the data folder, and run AnalyzeForCli on a MasterModel. Each then calls ResolveGoal inside a try that turns OddsError, and IoError prefixed with the card-stat path, into FailDeckCommand. The blocks are copies of each other. The only real difference is that the odds command uses ResolveGoal's default limit, while the dealt check passes DeckPile::Limit::kNoLimit. I'll move the whole sequence into one helper in the goal-conditions header. It takes the deck options, the specs, an explicit limit and the context, fills a caller-owned Goal, and returns 0 or the exit code.

The header will need to include the deck-command header for DeckCommandOptions. The implementation file will need session, io_error and draw_odds. The odds caller must now name its limit explicitly. I'm passing DeckPile::Limit::kOdds and should check that this matches ResolveGoal's current default. Tests should confirm that both commands still report bad specs and data I/O errors exactly as before, with the same exit codes.